When I download an image by typing its address, the address history saved in my preferences keeps whatever I typed, including a password inside the URL. Opening a feed by URL already strips passwords from its saved history and removes duplicates. The image download should behave the same way, so credentials never end up stored as a setting. The image-transfer Stop button also should not use the auto-raise style.

Today `downloadImage` reads the history array under `kHistoryKey` from `userDefaults()` and fills an `openURLPanel` with it. On Accept it writes `panel.history()` back unchanged and downloads `urls.first()`. `openURL` in the feed code runs the same sequence, but before storing it passes each entry through `FeedCredentials::scrubbed` and calls `removeDuplicates`. The image path simply never got that step. I could copy the scrub loop into `downloadImage`, but then the two copies would stay separate and could drift apart again. Instead I'll move the whole read–show–scrub–store–return sequence into one static on `openURLPanel`. It takes the parent window and the history key and returns an optional URL. Both callers shrink to a null check, and the feed caller keeps its own `http://` default. The helper reads the store through `VLXPreferences::sharedInstance().store()`. I still need to confirm that this is the same store `userDefaults()` returns.

Edge cases: Cancel returns nothing and leaves the history alone. An Accept with no URLs still saves the history but returns nothing. Scrubbing can turn two entries into one, which is why the duplicate removal runs after it. The returned URL comes straight from the panel and is not scrubbed, so a download that needs credentials still gets them. A test should pin this down: accept an address containing user:password, then check that the stored history lacks the password while the download receives it. Separately, I'm dropping `setAutoRaise(true)` from the Stop button.